The usable-core count is worked out once and cached for the whole run. If the process's CPU affinity is narrowed or widened later, for example by an admin, a container or taskset, the program keeps spreading work over the stale number. It should follow the current affinity every time it asks.

Right now `UsableCores::count()` keeps its answer in a function-local static that a lambda fills on first use. On Linux it takes the smaller of the `sched_getaffinity` CPU count and `QThread::idealThreadCount()`, the latter at least 1. Elsewhere it returns just the clamped ideal count. The header comment says outright that the affinity is not expected to change. That assumption is the problem: affinity can change while the process runs, and the cached value then over- or under-subscribes.

I'll drop the static and compute the value on every call. It costs one system call, which is cheap next to spawning work, so I see no reason for a timed cache or a refresh hook. I'll also pull `machine` out once so the two branches don't repeat the `std::max(1, ...)` expression. The non-Linux path stays the same. The behaviour on affinity failure, or on a zero CPU count, stays the same too: it falls back to `machine`. The header comment needs rewording to match. Callers that probably stored the result once should get a look. A test could change affinity mid-run and check that `count()` follows it, and that the result never falls below 1.